The key-estimation button in the conditions panel appears only when the stored setting reads exactly "1". The Windows program also wrote Booleans as "True"/"False", so a user whose setting says "True" never sees the button. The panel should read this setting the way the viewer reads its other Boolean settings.

Right now ConditionsPanel reads "SchlüsselSchätzen" straight from SettingsStore in the root section, with a default of "0", and shows m_schaetzenButton only when the text equals "1". Any other spelling, such as "True", " true" or "-1", hides the button. Other places are moving to ViewerConfig, where getBool accepts both spellings and falls back to each key's own default for text it cannot read. So I replace the raw lookup with ViewerConfig::getBool(Key::SchluesselSchaetzen) and change the include from SettingsStore to ViewerConfig.

This depends on ViewerConfig declaring the key with the root section "\\", the same name and a false default. I still need to check that, because a wrong entry there would quietly change the default. I am not patching the string comparison in place, because that would leave this panel with its own Boolean rule. The setEnabled check on ServerProtocolVersion stays as it is. A test should store "True" and "1" for this key and expect true, and store "0", "False" and unreadable text and expect false.